When a run ends, writing the catalogue copies the run's whole list of index entries into the catalogue input, even though the run already holds them in memory. For large archives that is a needless copy. The catalogue should read the run's entries where they are, producing the same output.

Right now LeaveCatalogue fills input.entries with a copy of *end.entries when the run supplies them, and otherwise reads them with archive::ReadIndex from the index file in end.folder. Only the first path copies anything. The copy exists just because CatalogueInput owns its entries vector, and every entry carries durations, track numbers and dates, so the cost grows with the archive. I could move out of end.entries, but end is const and the entries belong to the run. So I'm letting CatalogueInput hold a const pointer to entries owned elsewhere, with an accessor that returns whichever list applies. When the index is read from disk, the owned vector still holds the result.

Every reader of input.entries now has to go through the accessor. That covers LastChange in this function and GatherPageData's placement loop. Anything else that reads input.entries directly still needs checking. The pointer is only valid while the run's entries live, and WriteCatalogue runs inside this function, so that holds. A test should check that the catalogue comes out identical whether the entries are passed in or read from the index file.